The scoring rules of the text-comparison features live as hand-written if-ladders inside each function. Examples are the spacing-share penalties, the word-length gaps, the comma-rate ratio formula and the no-comma reward. Every feature file writes its limits and points its own way, so nobody can see or tune the whole scoring scheme in one place, and nothing can list the numbers next to a comparison's result. I want each feature's limits, rewards and caps declared once, in the shared table that describes the comparison terms, with the features reading from it. Every score must stay exactly as it is today.

In this file, four features compute their points inline. spacingPoints compares two spaced-mark shares and walks a ladder from -40 at a gap of 40 up to -100 at 100. It then divides by 3 when either text has three marks or fewer, and applies a further cut at two or fewer. wordLengthPoints compares average word lengths: 0 below 0.75, then -15 through -50 in steps, and 0 again at a gap of 100 or more, because such a text is not prose. commaRatePoints returns 15 when both texts have at least 20 word tokens and no commas. Otherwise it takes the max/min rate ratio: 0 below 3.5, -15 below 4, -20 minus 5 per whole unit above 4, and -100 from 20 on.

The trouble is that these numbers exist only as control flow. The same shapes recur in the contraction and habit code, and one of those files even carries its own small band helper. To expose the scheme and tune it in one place, each rule has to become data: the lower limits with their points, plus a reward where a shared habit earns points. The comparison-result header already names the terms, so I attach the numbers to each term's entry there and have the features look themselves up by name. I considered promoting the local band helper from the other file, but that would still leave every file owning its own numbers, which is the thing I want to end.

spacingPoints is shared by the space-before and space-after terms. Rather than hard-coding one table inside it, I pass it the bands of the calling term, so the two terms can diverge later. The few-marks softening stays in code, and so does the integer truncation that turns -40 into -13. In Habits, the lone-symbol bands become negative in the table, so the negation in loneSymbolPoints has to go. Otherwise the sign would flip twice.

The edge cases are all about matching the old ladders exactly. A band takes effect from its lower limit inclusive, and a value below the first limit scores 0. For word length, that means a final band at 100 with 0 points, which reproduces the "not prose" rule. For the comma ratio, the floor formula has to be written out as whole-number bands: 3.5 gives -15, 4 gives -20, and so on by 5 up to 19 at -95, then 20 at -100. A ratio such as 4.99 must still score -20. The no-comma reward comes from the term's reward field, and its word-token guard of 20 stays in code. Where I bind the term in a constexpr reference, a misspelled name probably fails at compile time, depending on how the lookup is written. That is worth checking.

Other places need a look too. Every term used here needs a table entry with the right bands, and any report or listing of the terms should pick up the new fields. I should also confirm that no other caller of the old local helpers remains.

Tests should pin the boundaries rather than typical values. For spacing, shares 39.99 and 40 apart, and a gap of 100. For the few-marks path, 3 and 2 marks on either side. For word length, gaps of 0.74, 0.75, 3.0, 99.9 and 100. For the comma ratio, 3.49, 3.5, 4, 4.99, 19.99 and 20. Also the both-without-commas case at 19 and 20 word tokens. Each result must equal what the old ladder gives.